The shell sources mix one-line function bodies, such as the `GameForm` destructor and `PlaceholderGameForm::Form_KeyUp`, with multi-line ones, and some long expressions wrap unevenly. The code should follow one consistent formatting style throughout, so reviews and diffs stay clean and free of layout noise.

Right now `GameForm::~GameForm` puts its `FreeAllSurfaces()` call on the same line as the signature, and `PlaceholderGameForm::Form_KeyUp` does the same with `keyLatch_ = false`. The sibling forms do the same thing for the same kinds of function. Examples are `MenuForm::Form_KeyUp`, `Dialog::~Dialog`, `DotsForm::SaveGridSize` and the `Round` helpers. Other functions in those files already use full braces, so the style is inconsistent. The cause is probably formatter settings that allow short functions on a single line. My fix is to expand every body onto its own lines and to re-wrap overlong expressions to the column limit, rather than hand-editing a few spots.

This is layout only. No statement, condition or call changes, so behaviour is identical. For example, `GameForm` still frees its surfaces on destruction and key-up still clears the latch. There is no new logic to test. The checks are that everything still builds and that running the formatter a second time leaves the files unchanged. Other shell files may need the same pass, and I still need to check them.